Several core tests and fuzz targets each carry their own copy of the same support code. The accept-a-connect-back-then-read-its-set-up-record sequence, the read-until-the-peer-closes helper, `check`, and the probe module are all duplicated. Each copy can drift from the others, and the repetition hides what each test is asserting. The wanted outcome is one shared copy of each, with the tests reading as plainly as the behaviour they check.

Right now this set-up-messages test accepts the connect-back on the listener with `acceptConnection` and a throwaway `SocketAddress`. It then builds a `Packet` on the socket, reads a `String` record, and compares it with `EXPECT_STREQ` before writing "SUCCESS" back. The peer-channel test repeats almost the same accept-and-read steps. Both should call one shared helper, `acceptSetUpRecord(listener, back)`, which returns the record as a `std::string` and hands the socket out through `back`. That helper probably lives in the FakeServers header that the peer-channel test now includes. With the helper, the expected record can be compared directly with `EXPECT_EQ`.

`back` starts as `NoSocket`, so `ASSERT_NE(back, NoSocket)` still catches a connect-back that never arrives. The reply is written through a temporary `Packet` on the same socket with the same 5000 ms timeout, and the socket is closed afterwards. The helper's accept and read timeouts still need a look, because the inline code used 10000 ms and 5000 ms. The test should keep pinning the exact record text, then confirm the log line "module probe connection 12".